The port-tag tab reaches into its page's public widgets. It wires the two Edit buttons itself and writes tag text straight into the page's line edits. The page should own its widgets, so that the tab only reacts to edit requests and hands over tags to show. This matches how the other pages are being reworked.

Today PortTagTab connects to page_->btnEditInputPortTag and btnEditOutputPortTag directly. It also keeps inputFields_ and outputFields_ as references into page_->inputTags and page_->outputTags. Its own showTags loops over config::kTaggedPortCount and sets the text of each line edit. That only works because PortTagPage leaves those members public, so the tab depends on the page's widget layout. I move the loop into PortTagPage::showTags, which writes tags.inputs and tags.outputs into its own fields. The page constructor turns the button clicks into editInputsRequested and editOutputsRequested signals, and the fields and buttons become private. That follows the pattern already applied to AdvancedPage, EdidPage and FwUpgradePage.

The tab then drops the field references and its QLineEdit/QPushButton includes. It connects to the page signals, and both portTagsChanged and editTags call page_->showTags. One behaviour difference: the tab constructor used to call showTags(window_.portTags()), and I remove that call. I still need to check that the initial tags reach the page through portTagsChanged or some other path. A test should confirm that each button emits its signal, and that showTags fills every tagged port's input and output fields.